A reconciliation report needs the operator to choose a date range, and the period panel is the place to do that. Right now the panel can only produce its own numbered report types. It should also accept a date range for such other reports and pass the chosen dates on, so that they can be built and run.

At present PainelPeriodo::abreParaRelatorio takes only an int tipo. It sets tag_, opens the panel and focuses DBEdit47. When "Montar Relatório" is clicked, BitBtn11Click runs MontaRelatorio_SQL using Periodo, tag_ and the store filter, then runs the report mapped to the tag through tipoDePeriodo. A report such as the new conciliação has no tipo, so it cannot use this path. I would rather not add a new tag number for every such report. Instead I will add an overload that takes a callback receiving the initial and final dates, and I will store that callback in a member called monta_.

The overload first calls abreParaRelatorio(0) and then sets monta_. The int version clears monta_ each time it runs, so a callback left over from an earlier use cannot take over a later typed report. In BitBtn11Click I need to read DataInicial and DataFinal before Periodo.close(). After esconde(), if monta_ is set, it is called with those dates and the method returns without running the SQL step. A test should check two things: the callback gets the dates the operator entered, and opening the panel by tipo afterwards still follows the typed path.